When a coding job asks a question or reports its result, the signs of the work are still up behind the message box. A failed file's "go on?" question, or a handler's report after the last file (a viewer's "Done!", "No Data"), appears while every other window is still disabled, the busy cursor is still set, and a progress window can still appear or stay behind the box. The user faces a box over a frozen-looking app with a spinner. The wanted result is that no window is held, no busy cursor shows and no progress window is left whenever a box about the work is up. Progress should show only while files are actually being coded.

Today CodingJob builds its platform::BusyScope in the constructor's initialiser list. The body then builds the ProgressPresenter on top of it, using the owner widget, the runner and a cancel callback. Both live until Finish or Leave reset them. So they stay alive across every step where control goes to a handler. In RunEnded, handlers_.failed is called with the failed file and usually asks a question. In Drain, handlers_.landed is called for each file, and after the last one the handler may show a report. Any box raised there sits over disabled windows, a busy cursor, and possibly a progress window whose clock is still running.

The fix is to tie these signs to the time when files are being coded, not to the job's lifetime. I plan to keep the owner as a QPointer<QWidget> owner_ so the presenter can be built later. I'll add ShowWork, which creates the busy scope and the presenter only if no presenter exists and the job is not leaving. I'll add StopShowingWork, which resets the presenter before the busy scope, because the presenter holds a reference to it. StartRun calls ShowWork before each run. That brings the signs back when the user answers "go on" and the next run starts after the failed file. RunEnded stops them before calling handlers_.failed. Drain stops them when next_ reaches files_.size(), just before the last landing's handler runs. Finish and Leave go through StopShowingWork instead of repeating the two resets. Keeping the objects alive but hiding them would also work, but then the presenter's timer could still bring a window up behind the box, and the other windows would need re-enabling by hand. Destroying and rebuilding is simpler.

For edge cases, the leaving_ check stops a late StartRun from bringing the work back during Leave. The presenter's cancel callback captures this and dies with the presenter, so nothing stale is left. StopShowingWork is harmless to call twice.

A test should raise each kind of box: a viewer's Decode Selected ending in "Done!", Decode File! with nothing selected, and a drop with a missing file in the middle. At the moment each box appears it should check that no visible top-level window is disabled, that there is no override cursor, that the running job has no progress window, and that no progress window can be found.